The shared-cell store helper assumes the first table's root interior page points straight at leaves. With larger record counts the tree gets deeper, so the helper picks an interior page instead of a leaf and fails. It should find the real leaves at any tree depth, so that the larger benchmark sizes work.

Right now makeSharedCellStore takes the children of page 2 with childPages(storePage(..., 2)) and treats them as the leaves. That only holds while the root's direct children are leaves. The benchmark is moving to counts up to 3200. With a few records per page, that many records probably gives a tree where page 2's children are themselves interior pages. Then leaves.first() is an interior page, and the code that follows, which expects a leaf's cell layout, goes wrong. I want to walk the tree down to the real leaves.

I'll write a small recursive helper that reads a page. If the page is empty it returns nothing. If its first byte is not the interior marker 0x05 it returns the page itself as a leaf. Otherwise it recurses into each child and keeps the left-to-right order, so leaves.first() is still the leftmost leaf. When the root is already a leaf, the helper returns just the root. Tree depth is small, so recursion is fine. The benchmark at the largest argument is the natural test. A test should also check that the first page returned is a leaf when the tree is at least three levels deep.